The audit command-line tool can narrow events by category, user, outcome, gap and time, but not by the kind of event, such as logins, logouts, sends or receives, and not by words in an event's detail, such as a file name or a failure reason. An auditor looking for one transfer has to dump everything and search it by hand. Add `--kind` and `--search` options. The default-database rule and the `--since`/`--until` handling should live in the shared audit code, not in the tool, so that other readers of the audit log behave the same way.

Today the tool's `readOptions` builds an `AuditFilter` from the parser. Two pieces of logic are private to this file. The first is `defaultDatabase`, which takes `DLOG_DB` or falls back to `audit.db`. The second is `parseTime`, which runs `TimeBound::parse` and stores the result in `sinceUtc`, `untilUtc` or `beforeUtc`. The filter has no way to express an event kind or a text search, so the tool cannot offer either. Anything else that wants the same default path or the same date rules has to copy these helpers.

The shared side is gaining what I need. `AuditQuery::defaultDatabase()` takes over the environment lookup. `AuditFilter::setBound(text, kind)` does the time-bound parsing. The filter gets `kind` and `search` fields, and the query turns them into SQL conditions. So in this file I delete the two helpers and the constants they used, and drop the direct `TimeBound.h` include. `TimeBound::Since` and `TimeBound::Until` are still named here, so the filter header probably pulls that header in; I need to confirm it does. I point the `--db` default at `AuditQuery::defaultDatabase()` and route `--since` and `--until` through `filter.setBound`. I keep the existing error text about ISO dates unchanged. There is one small difference. `setBound` clears whichever of `untilUtc`/`beforeUtc` it does not set, where `parseTime` left the other alone. The tool sets `--until` at most once, so nothing visible changes here.

For `--kind`, I build the help text and the error message from `auditKindNames()` rather than spelling the names out. That way the accepted list and the list users are told about cannot drift apart. `parseAuditKind` does the validation. An unknown value reports "--kind takes …" followed by the names and fails like the other usage errors. I considered simply telling users to combine `--category` with an operation filter, but the tool has no operation option, and a named kind is what auditors think in. The query maps a kind to a category and operation pair. If someone also passes `--category` with a different value, both equality terms apply and the result is empty. That is consistent, if unhelpful, and I leave it.

For `--search`, I pass the raw text through to `filter.search`. The query side escapes `%`, `_` and backslash before wrapping the text for `LIKE`, so the CLI should not escape anything itself. SQLite's `LIKE` folds case only for ASCII letters, and the help text says exactly that rather than promising full case-insensitivity. An empty `--search` value adds no condition, which matches how the other text filters treat empty strings.

The option list grows to include `kind` and `search`. The positional-argument check, the format check and the outcome check stay as they are. The tool's description still says that a date alone covers the whole day, and `setBound` keeps that behaviour through `TimeBound`.

Tests should pin down several things:
- `--kind` with each accepted name returns only matching events.
- A bad kind gives the usage failure, and the message lists the names.
- `--search` with a literal `%` or `_` matches only details that contain that character.
- Mixed-case ASCII search text matches.
- `--until` with a bare date includes events from that whole day, while a date-time bound behaves as before.
- `--db` defaults to `DLOG_DB` when it is set and to `audit.db` otherwise.